Renaming an item to the same name in a different letter case on a case-insensitive volume (for example a vfat USB stick) does not work. Without the overwrite flag the move is refused as a duplicate name. With it, the move reports success but the name stays the same. Moving a file onto another hard link of itself can also report success while changing nothing. Case-only renames should just work. A move onto another name of the same object that cannot be completed should fail with DuplicateName and leave every name exactly as it was.

Today placeItem tries renameat2 with RENAME_NOREPLACE first. If the file system rejects that flag with EINVAL or ENOSYS, it checks the target with lstat and falls back to a plain rename. An EEXIST ends in DuplicateName unless overwrite is set. With overwrite, the code compares the source and target types and does a plain rename, or sets the old item aside first. Before any of that, checkDestination in the move path refuses any existing destination when overwrite is off.

On a case-insensitive file system, "Photo.jpg" and "photo.jpg" resolve to the same inode. So the no-replace rename sees EEXIST and the up-front check sees a clash. When overwrite lets the move through, rename() is asked to move a name onto another name of the same object, and POSIX says that does nothing and returns success. A hard link behaves the same way, so the no-op success can be reproduced without a special file system.

My fix is to detect that the source and target share st_dev and st_ino while the paths differ. In that case I take the item through a hidden name in the same folder, built with uniqueHiddenName, and then rename it to the target with no-replace. Staying in the same folder keeps both steps as renames on one device. Overwriting is not an option, because the "target" is the source itself. With a hard link, the other link is still a real name after the first step, so the second step fails with EEXIST. I then rename the temporary back to the original name and report DuplicateName. If that undo fails, I log it rather than hiding it. The identity check has to come before the overwrite test, so the same-object case never reaches the aside-and-delete path, which would otherwise delete the item. The from == to case must stay out of this path.

To make four call sites share one behaviour, I'll pull the no-replace rename, including its EINVAL/ENOSYS fallback, into a helper that returns a bool and leaves EEXIST in errno when a name is taken. The plain fallback still has to refuse a folder moved into itself. The `error` variable in the aside path then becomes a local. checkDestination also needs a move flag, so that a destination naming the source's own object is not a clash up front. It should only apply when the source was actually stat'ed, probably guarded by a nonzero inode. runMove passes true; copies keep refusing.

Tests can cover the hard-link case on any disk. Moving photo.jpg onto linked.jpg, with and without overwrite, must give DuplicateName and keep the same inode. The folder must end up holding exactly photo.jpg, linked.jpg and other.jpg, with no hidden name left behind. Moving onto other.jpg without overwrite must also be refused. A real case-only rename needs a small vfat image mounted on a loop device inside a private mount namespace. That test should skip, with a stated reason, when mkfs.vfat or loop devices are unavailable.